Support bundle writing calls POSIX directly. The tar header owner fields use getuid and getgid, and the bundle file is saved with mkstemp, write, fsync and rename. Because of this it cannot build or run on platforms without unistd.h, such as Windows. Bundles should be written the same way on every platform we ship.

TarGzWriter::addFile fills the uid and gid header fields from ::getuid() and ::getgid(), masked to 07777777. That is the only reason the file includes unistd.h. Next to it, writeSupportBundle builds a hidden sibling temp file with mkstemp (mode 0600), loops write with an EINTR retry, then runs fsync, close and rename, and unlinks the temp file on any errno. All of it is POSIX-only. I want one shared helper header that does two things: supply the owner ids in a portable way, and perform the atomic write. I want it to return a reason string instead of an errno, so writeSupportBundle can call failWith(reason) rather than fail(errno).

Scattering #ifdefs through both files would also work, but one place for the platform split is easier to keep right. Edge cases: the temp file should probably still be created 0600. A failed write or rename must remove the temp file and leave any existing destination untouched. On platforms without uids the id functions probably return 0. Tests should check the tar uid/gid octal fields and that a failed write leaves no temp file behind.